When a customer logs in on a terminal, the permissions stored for that terminal in tb_caridetay do not yet shape the main window from the very first show. Switching off POS_KULLANIM or RESIM_GOSTER, or switching on MIKTAR_GOSTERME, should hide the virtual POS button, the picture column and the stock balance columns of the search grid, even when the virtual POS is on in the settings. The remaining permissions should be available from the context to the pages that open later. Otherwise a restricted terminal still sees things it should not.

The first-show tests cover a dealer logging in and the window showing the customer and the brand list. None of them checks that the terminal's own row in tb_caridetay changes what appears in the main window. The permissions belong to a pair of cari_kod and terminalno. They probably load into ctx->yetkiler at login. The search page applies them through yetkileriUygula, and its own tests already cover each column it governs. What I still need to pin down is the end-to-end path: login, then TfrmListeMain built and shown, then the grid and toolbar reflecting the row.

I will write an integration test in this file and not add more unit cases. Unit tests set ctx.yetkiler by hand, so they cannot catch a window that builds its grid before the permissions load, or one that never calls the apply step at all. The test sets up workstation "Musteri" terminal 1 and updates the row with POS_KULLANIM = 0, RESIM_GOSTER = 0, MIKTAR_GOSTERME = 1 and ENCOKSATAN_GORME = 0. It then logs in as 120 and shows the window. I need to include DataGrid to reach w.arama()->grid().

The test must assert that SanalPos is on in the demo settings. Without that, a hidden btnSanalPos would prove nothing about the terminal. It should then check that colResim and stok_bakiye are hidden, and that muadil stays visible, so the test does not pass if every governed column is simply hidden. For pages that do not exist yet, I check that ctx->yetkiler carries ENCOKSATAN_GORME as false while HAREKET_GORME stays true, which was not changed in the row.